The stream layer (open, close, seek, read, write, truncate on a disk or "MEMORY$" file) takes the whole store record, even though it only uses the library state, the stream handle, the memory flag and the file name. Because of that, the io code depends on the store and on the api layer's headers, and it cannot be reused or tested without a full store. I want the stream operations to work on just the file they act on, with no knowledge of the store. Access modes and on/off flags should also be strongly typed rather than plain integers, with behaviour unchanged.

Today the stream header forward-declares Store and every stream function but IsMemoryName and OpenDiskFile takes a Store*. The implementation reaches into store->state, store->streamHandle, store->isMemory and store->fileName, and nothing else, as far as the comments suggest. The header also pulls result codes from the api directory, and the memory stream functions take a LibraryState. So the io layer points upward into both store and api, which is backwards.

I plan to give the io layer its own small record holding exactly those four fields, an IoState pointer, the handle (-1 for none), an isMemory bool and the name buffer. MaxFileNameLength moves with it because the buffer size belongs to that record. Store then inherits from it, so the fields come first and every existing call that passes a Store* converts implicitly. I prefer this to passing the four values as separate arguments, because StreamOpen and StreamClose write the handle back and read the name. It is also better than keeping a pointer from the store to a separately allocated file record, which would add an allocation and a lifetime to manage.

While I'm touching the signatures, I want StreamAccess to become an enum class, with OpenMode in the store following suit. StreamClose's discard becomes bool, and the store's 0/1 flags (opened, headerChanged, tailDirty, decoderLost, resetPending, isMemory) become bool. Scoped enums mean every use must be qualified. OpenExisting and CreateFile have to spell out StreamAccess::StreamUpdate and similar, and comparisons like mode == OpenReadWrite become OpenMode::OpenReadWrite. Checks written as == 0 or != 0 against these flags, and against IsAged's result, should turn into plain boolean tests. Includes move to base/result_code.h and io/io_state.h, and LibraryState becomes IoState in BuildNewHeader, StoreOpen and the memory stream API. There may be other callers I still need to chase.

Because Store now has a base class with data members, it is no longer standard-layout. I need to look at ClearStore and anything that zeroes or copies the record, so that clearing still leaves streamHandle at -1 and the inherited fields are cleared. Anything that relied on the stream fields' old offsets inside Store needs a look too. The comment on Store should say the stream fields now come from the base.

For tests, the buffered-io test harness already builds a Store for both the memory and disk backends. It needs the qualified StreamAccess::StreamCreate, StreamClose with true and an IoState. I'd pin down that a discarded close removes the disk file, that a memory open still gives a fresh empty stream, and that seek limits and short reads behave as before on both backends.